One equaliser band is described under different names wherever it appears. The stored parameter record calls its fields Gain and Shape. The plotted curve point calls the same values GainOrType and BandKind. The band slider uses Freq, q, sQ, QType and EQdisabled. Every hand-off between the store, the response plot, the graph editor, the sliders and the accessibility text has to copy and rename each field by hand, which is easy to get wrong. I want a band's gain, frequency, shape, Q, shelf Q and off state to travel as one shared set of values with one set of names everywhere, and the plot to behave exactly as it does now.

The response plot reads band values straight off each CurvePoint. DrawInactiveCurves skips the selected point and any point whose BandOff is set. drawMarkersAndLabel places each marker at the frequency given by FreqIndex, clamped to the valid range. For EQ band points the height comes from GainOrType; other points sit on the zero line. It uses the grey marker when the display is locked or the band is off. The label shows frequency, gain, and either QIndex or ShelfQIndex depending on whether BandKind is zero. Other point types get "OFF" text only when their index is the low or high off index, and otherwise show their frequency.

The trouble is not in the drawing logic. It is that these fields are a private copy of what the parameter record already holds, under different names. GainOrType is really the record's Gain and BandKind is its Shape. Code like GraphEditor::PushPointToStore and stepQ has to map each one across, field by field. The slider keeps yet another copy with its own names. I plan to give the record, the curve point and the fader one shared band structure, so the curve point carries a band member holding Gain, Shape, FreqIndex, QIndex, ShelfQIndex and BandOff. I could instead just rename the curve point's flat fields to match the record. That would still leave three parallel copies to keep in step, and it would not let the editor or slider hand a whole band across in one assignment.

In this file the work is mechanical. Every read of FreqIndex, GainOrType, BandOff, BandKind, QIndex and ShelfQIndex on a curve point goes through pt.band or p.band instead. The clamping of the frequency index to 0 through kFrequencyCount - 1 stays. So does the clamp of the chosen Q to kMaxQIndex. Both matter because a test deliberately writes wild values, including a Shape of 255. The Q choice keeps its rule: a Shape of exactly zero uses QIndex, and anything else uses ShelfQIndex. A bad shape therefore still falls back to the shelf slope, as the old BandKind test did. The rule that only EQ band points take their height from the gain is unchanged, and Type and Slot stay on the point itself.

Outside this file, the graph editor's hit testing, Q stepping, drag and store push need the same renaming. Its lambdas write into r.band on the parameter record. The fader probably needs a kind and a band() accessor in place of ScrollBarType and its loose fields, and the accessibility text must build its description from that band. Any other reader of the old CurvePoint or ParamRecord field names has to be found and moved over, because the old names will no longer compile.

The existing plot tests should keep passing once they address fields through band. The tests should pin down that marker positions come from band.FreqIndex and band.Gain, that a label near the right edge still moves left, and that a drag ended by a lost key or button leaves the stored band's frequency and gain untouched. The sliders test should check that a slider's band matches the stored record. The wild-record test should confirm that out-of-range shapes and indices still draw and edit without going out of range.